When the operator saves the working company with a different tax regime (Cb_TipoLucro), the company window greys out while the company's tables are rebuilt. When it comes back, no widget has focus, so keys such as Insert do nothing until the operator clicks somewhere. The copy-between-companies window has the same dead end. After this kind of save, the window should be back at the operator's place with the keyboard working, as it is after any other save.

Right now TForEmp::GravarEmpresa calls setEnabled(false) on itself before programa.recriaModuloEmpresa runs and setEnabled(true) afterwards. TForCopia::BtCopiarClick does the same around CopiaEntreEmpresas. Qt takes the focus away from a window it disables and hands it to nothing. Enabling the window again does not give the focus back. The grid ends up with no key handling until a click.

I want one small scoped helper in the field-entry code to own this pattern instead of repeating setEnabled pairs. Its constructor disables the widget. Its destructor enables it again and, if QApplication::focusWidget() is null, calls backToPlace on the widget's window, so it returns the way any other return does. It holds the widget in a QPointer in case the window is destroyed during the long step. In the copy window the disabling starts inside a callback, so I keep it in a std::optional and emplace it there. If the copy never reaches that point, nothing is disabled and nothing is restored. Its destruction at the end of the block replaces the trailing setEnabled(true).

The test opens TForEmp and locates cod_emp 1. It enters edit mode, flips Cb_TipoLucro, and saves. Then it checks that the window is ready for keys and that Insert switches Modo to 'i'.